Our test notification server can only say how many notifications are on screen or waiting. Once one is closed, a test can no longer tell that it ever arrived. Tests need a count of every notification the server received since it started, closed ones included.

Right now `showing()` asks dunst over the session bus for its counts and returns `displayedLength` plus `waitingLength`. A notification that was shown and then closed drops out of both, so a test checking "did we notify?" races against anything that closes notifications. Dunst also reports `historyLength`, the closed ones it keeps. I'll move the bus call into a private `counts()` returning all three numbers, or nullopt if the call or any key lookup fails. `showing()` keeps its old sum, and a new `received()` adds history to it. Both go through one query path, which is better than copying the bus code.

The history is capped by default, so the dunstrc needs `history_length = 0`. The config comment says this keeps every closed one, but that behaviour is worth confirming. While I'm in the constructor, the startup wait loop calls `g_subprocess_get_if_exited` before the process has been waited on. I'll stop the loop on `g_subprocess_get_identifier` becoming null instead. A test should send a notification, close it, and check that `received()` still counts it while `showing()` does not.